The map tool's numeric options are checked loosely and inconsistently. The contour list and the region are read by different parsers that accept or reject different spellings. Contour levels have no bound. Range errors on other options print the full digits of the largest double. Worse, a region that touches a pole when maps are wanted, or a step so coarse that only one grid node spans the region, is only refused by gmt after the whole grid has been computed. Every number option, including `--colour-range` MIN/MAX, should follow one clear rule, give a readable message with its limits, and fail up front.

Today parseLevelList reads each contour item with std::stod inside a try/catch, then requires that the whole item was consumed and that the value is finite. parseRegion instead uses sscanf with "%lf/%lf/%lf/%lf%c" and insists on exactly four conversions. Both libc readers skip leading whitespace and accept hex floats and spellings like "inf" and "nan". So what counts as a number depends on which option you typed it into. Infinities and NaN are stopped only indirectly, by later comparisons in parseRegion or by the isfinite test in parseLevelList. Levels also have no bound at all.

I want one strict reader for the whole file and for the option validators elsewhere. std::from_chars with chars_format::general is locale-free and does not skip whitespace. It refuses a leading '+' and accepts "inf" and "nan", so I strip one '+' and then require the text to start with a digit, a '-' or a '.' before calling it. After that I demand it consumed everything, returned no error (which catches values beyond a double) and produced a finite value. That reader, parseFiniteNumber, goes in the header so the command-line side can share it.

For the CLI11 checks, CLI::Range prints its bounds with every digit, which is ugly for an open upper bound. I'll describe a range with a small NumberRange (min, max, minOpen, whole) whose text() reads like "a number above 0" or "a whole number from 1 to 12". checkNumber returns an empty string or a message naming the offending text. A max of HUGE_VAL means unbounded. Limits print through "%g" so messages show "90" or "1e+06" instead of long decimals. The caller wraps checkNumber in a CLI::Validator, and that is where the ground codes also narrow to 1–3.

The region and the new colour range both split on '/'. A plain splitter gives me an exact item count, so "1/2/3" and "1/2/3/4/5" fail cleanly before any number is parsed. The colour range takes exactly two items, both finite, low at least -kColourLimitDb, high at most kColourLimitDb, and high at least 1 dB above low. I write that last condition as a negated >= so it can never pass by accident. Contour levels get the same ±kColourLimitDb bound, and the message states it.

The expensive failures belong in checkGmtRegion, which the caller runs before computing. With maps on, a latitude of kMinLatitudeDeg or below, or kMaxLatitudeDeg or above, is refused, because Mercator cannot reach a pole. With neither maps nor grids, nothing more is needed, since CSV output copes with any count. Otherwise I count nodes both ways with the existing nodeCount and refuse fewer than two, pointing the user at a smaller --step or CSV-only output. I still need to confirm that nodeCount's rounding matches what the grid writer actually produces, and that every caller invokes this check before the run starts.

Tests should pin the reader down. "5", "+5", "-0.5", ".5" and "1e3" are accepted. " 5", "5 ", "0x10", "inf", "-inf", "nan", "1e400", "" and "abc" are rejected. Region item counts must be exact. A colour range of "10/10.5" fails and "-1000/1000" passes. A contour level of 1001 fails. A pole-touching region is refused with maps and allowed without them. An oversized step is refused only when grids or maps are wanted. Finally, NumberRange::text should read correctly for open, closed and whole ranges.